The window-access test reports clipped controls with its own text formatting, through a local helper that builds "name WxH" strings. The rest of the test suite is moving toward shared, terser helpers. The clipped report should be produced more simply, using Qt's own debug formatting of sizes, so the local describing helper can go away.

At present, when a control is narrower or shorter than the size it needs, the check appends a line built from Describe, a helper in the anonymous namespace. Describe joins the control's Name with its width and height, and the needed width and height are then added by hand through more arg calls. Describe has no other use that I know of, so I can drop it. I'll stream straight into a QDebug writing to a fresh entry from clipped.emplaceBack(), set nospace, and output Name, a space, control->size(), " is clipped, needs ", and needed. QSize already has a debug printer, which saves me from pulling out each dimension.

The message text changes: it comes out as QSize(...) notation with the "needs" part at the end, not "WxH < WxH". Anything that matches the old string exactly needs a look. The test should still flag a control whose width or height is below what it needs, and should stay silent when both fit.